The location row functions ignore the display-mode setting. Every row add or update rebuilds all the trees, even when the user has chosen that row changes should only repaint the frames. Names always prefer the location name, even when the user wants lines named by queue manager. Open list dialogs that show a location's state are not refreshed when that location's row changes. And when a frame takes a new set of tree lines, the kept selection is treated as a fresh one, which overwrites the status line and can wipe a message that is still wanted.

Today LocAddRow and LocUpdateRow end in ShellRebuildTrees(0) unconditionally. display_name picks r->locationName whenever it is non-empty and falls back to r->qmName otherwise. Nothing in LocUpdateRow tells the list dialogs about the change; it only posts 11228 to the settings window. FrameTakeLines calls cntSetLines, and that can trigger TreeSelected for the line that stays selected. TreeSelected then rewrites f->status with the selection's "location/queue" text, or with nothing, which clears whatever was there. That matters more now that error reports and the end status go to the panels' status lines through ShellStatusAll and the new end-status helper.

Shell.displayMode is a new word with DM_ bits, so this file is where the bits that concern rows should take effect. For DM_REPAINT_ONLY I want a small helper that invalidates each frame's tree, walking FrameFirst/FrameNext and skipping frames without a tree, and then reports that it did so. Add and update then skip the rebuild. I'm deliberately not applying this to LocRefreshRow. When a location goes away its line names the record, so leaving the line in place and only repainting it would risk the tree pointing at something no longer there. That path keeps the forced rebuild in every mode, and I'll say so in a comment. For DM_BY_QMGR, display_name uses qmName whenever the bit is set or the location name is empty. The version suffix logic stays as it is. DM_TROUBLE_ONLY and DM_NO_FOREIGN filter which locations appear, which is probably the tree builder's business rather than this file's, so I leave them alone here.

For the dialogs, LocUpdateRow calls MarkDialogsStale with the command of the location-state list dialogs. I'll give that command, 10029, a named constant with a comment rather than a bare number. The timer code reaches the same function through the new markDialogsStale hook, so updates from both sides refresh the dialogs. I mark the dialogs before the repaint-only check, so they refresh in either mode.

For the status line, I'd rather not try to remember and restore the text. A file-static takingLines flag, set just around cntSetLines, lets TreeSelected return early. The selection carried over is not a new choice by the user, so there is nothing new to show.

A test should check several things. With repaint-only set, an update invalidates the trees and starts no rebuild. A location's removal still rebuilds. A location with both names shows the queue manager name when DM_BY_QMGR is set. An update marks the location dialogs stale. And an error text on the status line survives a FrameTakeLines that keeps its selection.